When an MQTT client asks for a preset that is in the presets file but fails validation (for example, a channel value above 100 %), the error it gets should say what is wrong with that preset. It should not treat the preset as missing. Users need to know why a stored preset was skipped so they can fix the file.

Today a preset that the file holds but that fails validation is probably dropped when the file is loaded. A later request for it by name over MQTT then looks just like a request for a name that does not exist, so the error topic reports it as unknown. The reason it was left out (here ch1 at 101, outside 0 to 100 %) is lost. I want the loader to remember which presets it left out and why, and the MQTT set handler to look there before falling back to "missing". The error should read like preset "B" is left out: ch1 101 is outside 0 to 100 %; nothing was sent. This also makes clear the board was not touched.

In the existing test that applies and removes preset "A", I will append a case. It writes the presets file at presets.path() directly with format 1 and a preset B whose ch1 is 101. Then it publishes {"preset":"B"} on the set topic and waits for the error topic to contain that exact text. Whether the loader rereads the file on this request or needs some other trigger still needs a look.